The source file that defines the network class also holds the whole vectorised machinery: the learning rule's constants, the forward and learning passes compiled per instruction set, and the table of vector paths that picks the fastest one the processor supports. The scalar exponential's source also reaches into that table for its batch entry point. The network logic, the instruction-set-specific kernels and the plain exponential are tangled together. I want the per-instruction-set kernels and the choice among them kept in one dedicated place. The network code and the scalar exponential should depend on it only through its interface, with behaviour and results unchanged bit for bit.

The network source now contains the learning constants Gain, LearningRate, Momentum and BiasInput. It also holds the ForwardPass and LearnPass templates built on lanes.h, the HiddenErrors helper, and wrappers that instantiate those templates at 2 lanes and, on x86_64, at 4 lanes under gnu::target("avx2"). VectorPaths and FastestVectorPath are defined there too. VectorPaths builds the path table after calling __builtin_cpu_init. FastestVectorPath takes the last available entry. The exponential source defines Exponentials as a thin forward to FastestVectorPath().exponentials. That pulls vector_paths.h into the scalar exponential's file, and the dispatcher's definition sits in the network class's file.

The cause is the mixing of concerns. The network class only needs to call a path's forward or learn function. It does not need to see the templates, the target attributes or the constants that only the learning kernel reads. Keeping them here means every edit to the class recompiles the instruction-set-specific code. It also means the exponential depends on a table defined next to the network class. I plan to take all of this out of the network and exponential files: the constants, the templates, the per-target wrappers, VectorPaths, FastestVectorPath and the batch Exponentials forwarder. They move together into a separate unit that owns the vector paths. The network file keeps vector_paths.h and drops lanes.h, because it will no longer instantiate lane templates itself. The exponential file drops its include of vector_paths.h and keeps only the scalar Exponential.

I could instead split the 2-lane and AVX2 wrappers into per-target files. That breaks the comment's own requirement: everything a target wrapper calls must be inlined into it, since a call from AVX2 code into baseline code is slow on this processor. The templates are marked always_inline and must be visible wherever they are instantiated. So the templates, HiddenErrors and all the wrappers stay together in one translation unit, in an anonymous namespace, with the same attributes. I also keep the build's ban on floating-point contraction in force for that unit, so results stay bit for bit equal to the plain loop.

Some details need care. The cpu_init call in VectorPaths exists because the table may be built before the constructor that would normally run it. That must move along unchanged, since static initialisation order across units stays unpredictable. FastestVectorPath's reverse search relies on the baseline entry always being available. The non-x86_64 branch with a single "2 lanes" path must come across too. Before I delete the four constants here, I need to confirm that nothing left in the network file still uses them. The rest of the file, such as ForwardFromInputs, probably reaches the kernels only through FastestVectorPath, but I will check each caller.

Other work follows from this. The new unit must be added to the build, with the same compiler flags the network file had, especially the no-contraction setting. The declarations of VectorPaths, FastestVectorPath and Exponentials need a header that callers already include or can include. vector_paths.h probably declares the first two, but I still need to check where Exponentials is declared and who calls it. Any test helpers that named the moved functions through the network file's includes need a look.

For testing, the existing check that every available vector path matches the plain loop bit for bit should pass unchanged and run over every entry of VectorPaths. I would make sure it covers the forward pass, the learning step with its weights, deltas and bias updates, and the batch exponentials against the scalar Exponential. A check that FastestVectorPath returns an available path, and the last such one, pins down the selection logic now that it lives elsewhere.